The host end-to-end test file drifts from the project's formatting style. The nested conditional in the statItem callback and a trailing comment's alignment disagree with what the formatter produces. This makes format checks fail and adds noise to later changes. The file should match the formatter's output without any change in behavior.

In the statItem helper, the callback sets the answer with a nested conditional. It yields the entry's name and size, or the error's localizedDescription, or "nil". Today that chain is wrapped in a hand-made layout. Further down, the comment after the std::filesystem::remove(hostLog()) call is padded one column off from the comment above it. Neither matches the formatter's output. Other files are being reformatted under the same configuration: long lines are joined up to a wider column limit, and chained ternaries are broken and aligned. This test should follow suit so a format check passes across the tree.

I am restyling only, not rewriting. Turning the ternary into if/else would also quiet the tool, but it changes code for no reason. The three outcomes and their order must stay the same. The tests still assert the same strings, so a plain run of the existing suite is enough to confirm nothing moved.